On the song page, saving always asks for a file name, even after a song file has been opened or saved before. There is also no Save As. Save should write back to the opened or last saved file and ask only the first time. Save As should always ask, offering the current name.

Today SaveSongsWithDialog calls WriteSongFile with only the songs and count, so every save goes through the file dialog. OpenSongs loads from a path but never remembers it, so the document has no idea where the songs came from. I'll keep the path in m_strSongPath, set it when a file is opened, and pass it by reference to WriteSongFile along with an askForName flag. That lets the writer use the known path silently, or ask and then update the path. A new SaveSongs(bool) holds the shared logic. SaveSongsWithDialog stays as a thin wrapper with askForName false, so the close-time save keeps working. I'm not adding a separate save-as routine because that would duplicate the code for MarkSaved and the rest.

After a successful open or save I call FileTaken with the path so the document's notion of its file stays current. I also route the page switch through ShowPageOf instead of poking app_.showPage directly. SongPage gains SaveAs, wired to FileSaveAs and enabled whenever any songs exist. WriteSongFile's signature change still needs checking at its definition. The test should pin four things. The close-time save after an open raises no dialog and rewrites the opened file. Save As asks once, with the opened path as the initial name. Save As writes the chosen file. SaveTarget then reports the new path.